The main window's pane tests each save and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. The restore writes back an empty string when the variable was unset, so a run can leave it set but empty for later tests. Several sibling test files repeat the same boilerplate. I want the variable's lifetime tied to the fixture and put back cleanly. I also want the tests trimmed where they check form internals or repeat each other, without losing any behaviour they currently guard.

Right now the fixture stores the old XDG_CONFIG_HOME in a string in SetUp, falling back to "" when the variable is absent. It points the variable at the fixture's temporary directory, and TearDown sets it back to the stored value after resetting the form. The flaw is that an unset variable comes back as set but empty, which is not the same environment. The same save-and-restore pattern appears in the config form, web update and chrony-related tests, each with small variations. The TMPDIR versions do handle the unset case, so the copies do not even behave the same.

I'll replace the hand-written pair with a kvtest::ScopedEnv member that sets the variable on construction and restores it on destruction. That should handle an unset variable the same way everywhere, probably by unsetting it again, and I need to confirm the helper does that. Declaration order matters. The member has to come after config_, because its initializer reads config_.path(). It also has to exist before SetUp builds the TMainForm, which any member does. On the way out, TearDown still resets form_ explicitly, so the form is gone before the variable is restored. With the save logic gone, TearDown only needs form_.reset(). I could have factored the old SetUp/TearDown code into a base fixture. A member object is smaller, though, and works the same in the plain struct the web update meta test uses for its private TMPDIR.

While I'm in the file, I want to drop assertions that pin down which member a panel is rather than what the user sees. The bar test checks captions for all three pages, ActiveTabIndex 2, and that ActivePanel is ExNavBarPanel3. Comparing Panels(0) and Panels(2) against the form's members adds little beyond that, and neither does checking that ExPanelStyler1 is non-null. The picture checks and the per-panel Styler checks stay.

The test that calls ExPanel1AnchorClick directly with each anchor string overlaps the test that clicks the anchors as drawn on their panels. Its positive cases (konfig, update, info opening their dialogs) are already covered that way. Its negative cases are the useful part: wrong case, a trailing space, an empty string, and "Ende" with a capital letter. I'll move those five near misses into OnlyTheExactHrefActsAndWebAddressesGoToTheOpener and feed them in before the URL opener is swapped. That test already expects opened_ to be empty and the form to stay visible. I'll add the two checks the old test had: closed_ stays 0, so "Ende" does not close the window, and no message box was shown.

A test should pin down that none of those five strings opens a dialog, closes the form, or raises a box. Web addresses must still reach only the opener. Because the near misses run first and opened_ is never cleared in between, one empty check covers both sets. That relies on opened_ starting empty in each fixture, which I believe it does.

Last, the file closes the anonymous namespace and immediately opens a new one before the window painting test. That split serves no purpose, so I'll merge it into one namespace, as in the config form tests. The other files get the same treatment: ScopedEnv replaces their manual saves, and small local helpers give way to standard ones, such as std::filesystem in place of a dirent listing. All of them need compiling and running to confirm the environment is restored.